In the chart's context menu, each item's button is only as wide as its own label, so the items form a ragged stack instead of one tidy block. There is also no visible sign of which item the pointer is over, and disabled items look no different. The menu should read as a single column of uniform rows that shows the current item and the disabled ones.

Today the menu puts its items in a VerticalLayout, and every StyledButton fills only its natural width with buttonBackground. The Highlight envelope only applies the HOVER state while `menu->current` equals its item, and `current` appears to change only through the keyboard. The raggedness comes from the buttons sizing themselves. I could try to stretch each button, but the toolkit's buttons only fill their natural width. So I plan to make the button backgrounds clear, using a new clearStyle that draws nothing, and move the band into the menu. A private Column layout will first measure every child and then lay each one out at the widest width. Highlight will record the size it is given and fill a `row` look across it, taken from `Looks`.

The row's state follows the item. It is DISABLED when the item is not enabled, which takes precedence over being current, and HOVER when the item is current. Mouse movement over an enabled row makes that row current and requests a redraw, so a disabled row never becomes current. Highlight now needs a mutable pointer to the menu. The caller in AppGui passes the new look, so the aggregate order of `Looks` matters there. Tests should check that all rows get the same width and that hovering moves `current` only onto enabled items.